The start menu, the system protection code and the kiosk bar all reach directly into each other's concrete form classes. They poke at the bar's timers and labels, call the console dialog's exec, and include each other's headers. That makes each of them hard to build and test alone. Callers should talk to the bar and the console only through narrow, named operations, and the bar's behaviour should stay exactly as it is.

Right now TfrmMenu stops and starts TmMostraPresentacio_ and TmMostraFormularis on the bar itself. It reads lblTempsRestant's text to decide whether saving is allowed, and it ends a session by calling setRemainingTime(0) and then TancaSesio(). SystemProtection does the same sort of thing: it starts TmMostraFormularis and the clock, and it shows or hides TfrmAvisMode directly. Terminal wires the console's signals to the bar's slots. So every caller is tied to the widget members. I want the bar to implement a small KioskBar interface from app/FormInterfaces.h. It covers startClock, setMinutesPerUnit and showHappyHour, which become overrides, plus new setWindowKeeper, setIdlePresentation, remainingLabel and endSessionNow. The bar keeps QWidget as its primary base because of Q_OBJECT. I could have exposed the timers through getters, but that would leak the same coupling under another name.

The console gets the same treatment through ConsoleSettings. Inside the bar, isVisible becomes isShowing and exec becomes runModal, and the database-folder dialog moves behind Terminal. endSessionNow has to keep the order: zero the time first, then TancaSesio. Tests should check that setWindowKeeper and setIdlePresentation start and stop the right timer, and that remainingLabel matches the label text. It also needs a look whether the removed signal connections in Terminal are rebuilt somewhere else, because otherwise minutes-per-unit and happy hour stop reaching the bar.